Inserting into a system-versioned temporal table without a column list, e.g. supplying only item and price for dbo.Prices, should work the way SQL Server does it. The identity column and the hidden period columns are filled automatically. A later delete through the unqualified table name should move the row into the history table. Today this path is not covered and probably fails.

The temporal-table test already inserts with an explicit column list, updates, and deletes through the qualified name dbo.Prices. It checks that select * hides valid_from and valid_to, and that PricesHistory holds ended rows for milk and tea. Column-list-free inserts are the open question. When the insert target has an identity column and hidden period columns, the server must map positional values onto only the visible, non-identity columns. Otherwise 'salt' and 0.40 land on id and item, or the statement is rejected for a column count mismatch. The insert-binding code probably needs to skip identity and hidden generated columns when no list is given. I need to check how it builds the implicit column list.

I'm also deleting via the bare name Prices, so default-schema resolution has to reach the same versioning logic as the qualified name. The test should pin both behaviours down. The history query, ordered by item, should now return "salt 0.40 ended" between milk and tea. That proves the row got valid period values and was archived on delete. The select * column names stay id, item, price.